With --best, lines are ranked by how fluent the model finds them and nothing else. An anagram whose words relate to the text's meaning gets no credit over one that is merely fluent. A line that uses one of the text's own words is pushed below every other line, whatever its score. A piece of a text word, such as 'master' from 'schoolmaster', costs nothing at all. The ranking should reward related words and demote text words and chunks by a fixed amount. A --related FILE option should name the relatedness data, and --stats should show each part of the score so the ranking can be checked and tuned.

Today findbest loads the model, runs the ranking and, when words are given first, rebuilds each line with them in place. For each rebuilt line it sets score to rankscore of the new text. It then stable-sorts by reuses first and score second, so any line that takes a word of the text always lands after the rest. It frees the model before printing. With --stats it prints only the score and the score per word. Nothing in the score says whether a word has anything to do with the text, and the demotion of text words is an absolute rule, not a cost.

The rank module now works out each line's parts itself: fluency, a bonus for related words, and a demotion for the text's words and chunks. The score is their sum, held in the RankLine fields. This front end has three jobs. It loads the relatedness data, it keeps those parts consistent when it reorders lines, and it reports them. When the given words are placed, only the word order changes, not the set of words. So I recompute just fluency and add back the stored related and demoted values instead of scoring the line again from scratch. The absolute reuse ordering stays available only as an option. The sort checks reuses first only when scorerule.own is negative, which is what "last" means. Otherwise it sorts purely by score.

Loading has to tolerate a missing file. If the file is absent and the user did not name it (relnamed is false), I warn and rank by fluency alone. If the user named it, or the file exists but is bad, I report the failure and return 2. A missing file gets the errno cause from dictcause; any other failure gets relerror. The model is freed before returning. With --candidates the ranking is not used, so I skip loading the relatedness data there. Every exit path now has to call relfree alongside lmfree: the candidates return, the failed-ranking branch, and the normal end. I also move the final lmfree and relfree after the printing loop, because the stats column looks words up in the relatedness data.

For --stats, each line gets four more tab-separated fields: fluency, related, demoted, and a column naming which words matched, as "word ~ relative", or "-" when none did. For that column I build a RelSet from o->whole. I check each word of the prefixed line with scorerelated and name its partner with reltext. If building the set fails, I free it and print "-", since the figures still carry the information.

The weights need measuring, so a VEXLORE_SCORE variable overrides the ScoreRule fields in order: bonus, chunk, own, shortest, common, penalty. Each field takes a number or "last" for -1. Fields not given keep their defaults. I read shortest through a float temporary because it is an int. Parsing stops at the first field that is not followed by a comma. This is a measuring aid, not a documented option.

Tests should pin down the parts by hand on a tiny model and relatedness file. A related word should beat a more fluent unrelated line through the bonus. A chunk demotion should beat a poor split, except when chunks come "last". The text's own word should drop behind unless its demotion is small. A related word shorter than the required letters should get no bonus. Each case should run through both rankbest and rankall. The existing hand-made model test should compare against fluency, since score now includes the other parts. The chunk rule itself also deserves its own cases.